Every benchmark file repeats the same list of sizes and the same long registration chain: argument name, sizes, manual timing, unit, five repetitions, aggregates only. Changing the sizes or the repetition policy means editing each file, and the copies can drift apart. The sizes and this standard setup should be defined once and shared.

In this file, BM_ItemListLastPage and BM_RemovedListLastPage each register with ArgName("rows"), ArgsProduct over a local kSizes of 1000, 10000 and 100000, UseManualTime, Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The same chain is copied across most of the other benchmark files, and in those the only things that vary are the unit and whether the argument is called "rows" or "items". I am moving kSizes into the shared header as an inline const, so every file sees one definition. Next to it goes a function template, bySize, that takes the time unit and a Rows flag, defaulting to "items". Each benchmark then registers through Apply. I prefer a template to a macro because Apply expects a plain function of Benchmark*, and template arguments are a clean way to pass the unit through that signature. Here the calls become bySize<kMicrosecond, true>.

Some files do not fit the pattern. BM_Click takes two arguments, so it keeps its explicit chain, which now reads the shared kSizes. The backup benchmark uses its own sizes and Iterations(2), so I am renaming its list to kBackupSizes so it does not clash with the header's kSizes. For checking, the output should list the same names, "rows" or "items", the same sizes, units and aggregates as before.